The attribute-change tests are still written against the separate file-change interface and its own test doubles: a scripted UI, a faulty file system with an injection helper, and a change-specific choice enum. The rest of the change tests are moving to the one shared file-system abstraction, its fault double and the common error choices. These tests should move the same way, so that one real file system and one fault-injection mechanism serve every file operation. Their behaviour checks must stay the same: modes, owners, error reporting, and Retry and Cancel.

Right now most tests here pass `RealFileChanges()` into `ChangeAttributes`, and every test records prompts with `CScriptedUi`. The error cases build a `CFaultyFs` and call `Inject` with a call kind, an errno and sometimes a count. The scripted answers are `ChangeChoice::Retry` and `ChangeChoice::Cancel`. All of that belongs to the change-specific interface. The tests for the same kind of operation (symlink creation, file dates, name-case changes) are moving onto `RealFileSystem()`, `CScriptedChangeUi`, `CFaultFs` and `ErrorChoice`. Left alone, this file would be the last user of the old names and would probably stop building once they go.

Most of the work is a mechanical swap. The real backend becomes `RealFileSystem()`, the UI double becomes `CScriptedChangeUi`, and the answers become `ErrorChoice`. The one thing that needs care is fault injection. `CFaultFs` is driven by pushing entries onto `fs.faults` with the fields call, path, errno, a middle value and a count. I'll fill them in the same way the dates test does. The path is empty, which I take to mean any path, since the old calls here named none. The middle value is 0, and its exact meaning is something I should confirm in the double. The count is -1 where the old `Inject` had no count, so the fault fires on every call, and 1 where it was given 1. I could add an `Inject`-style helper to `CFaultFs` instead. But that would rebuild the old API on the new double, and the other tests already use the list directly. Staying consistent is better.

The call kinds change too. `FsCall::SetPathMode` becomes `FsCall::SetMode`, matching `SetPathTimes` becoming `SetTimes` in the dates test. I need to check that `ChangeAttributes` really issues its chmod through the operation that `SetMode` intercepts. If it doesn't, the Cancel case would fail its mode assertion, because the chmod would go through and change the mode from 0600, and it might not prompt at all. `FsCall::SetOwner` keeps its name. The vanished-file test relies on the `before` hook taking `(FsCall, const std::string&)`. I should confirm `CFaultFs` still offers that hook, because the test deletes the file inside it between the dialog and the change.

The Retry case is the subtle one. With a count of 1, the first chown fails with EPERM and the UI answers Retry. The second chown then succeeds, so the result is 0, the mode ends at 0600, and exactly one prompt is recorded. If the count meant something else in the new double, such as a fault that starts after N calls, this test would break in a confusing way. So the count's meaning is worth checking before I rely on it. The Skip case has no scripted answers, so it depends on the UI double's default being Skip, as the comment there says. I should confirm `CScriptedChangeUi` keeps that default.

Other files need the same treatment, and some of that is under way. The symlink and dates tests get the same swaps. The name-case test's `CCaseInsensitiveFs` now overrides `Rename` with a `ReplaceTarget` argument and uses `Check` for faults. I also need to confirm that `ChangeAttributes` takes the shared file-system type, so that `RealFileSystem()` and `CFaultFs` both bind to it.

Every assertion should stay as it is, because the point is that behaviour is unchanged. A refused chown must leave the mode at 0644. Retry after a single fault must succeed with one prompt. Cancel must return a negative value without touching the mode. A vanished file must report ENOENT once. The nobody case must see EPERM with one prompt. Set-id bits must survive an owner change, and files whose bits are left as-is must keep their own modes.